Under an address-space limit, the check that decides which texture sizes fit asks for too much room. Stacks of threads that are already running get counted once in what the process has mapped and again as stacks still to come. What the program has mapped since it started, such as shown windows and started threads, is also charged on top of the fixed room set aside for it. The result is that sizes which would fit are refused. The figures should count each thread stack and each mapped byte once. The check should also make sure there is room left to bake at the chosen size.

Today, under a limit, the address-space figure is the soft limit from "Max address space" less VmSize from /proc/self/status. ThreadStacks then adds a fixed reserve: two times the processor count times the default stack size. That covers our own pool and the toolkit's pool, one thread per processor each. The reserve never shrinks. Once our pool has started its threads, their stacks are already inside VmSize, and we still hold room for them. The toolkit's pool is different: its threads come and go with its picture work. So the reserve is right at one moment and double-counted at the next.

I want the stack reserve to cover only threads that have not started yet. For our pool, I take the count of threads still to start from the thread pool itself (PoolThreadsToStart), since it knows and its threads stay once started. For the toolkit's pool there is no such hook. I count the tasks under /proc/self/task whose comm reads "Thread (pooled)" and subtract them from one per processor. I clamp with min, so a pool running more threads than processors gives zero, not a wrap-around. The comm is read with FindLine and an empty key, so the whole first line comes back, probably with its newline. That is why I compare against the name followed by "\n". If the directory cannot be read, iteration stops on the error and whatever was counted so far stands, at worst zero, which keeps the full reserve.

The second source of double counting is the program's own growth. The texture rule already sets aside kTexturesProgramRoom for windows, threads and the like. Whatever of that has since been mapped shows up in VmSize as well. I could keep one combined address-space number, as the current shape suggests. But then the caller could not tell how much has been taken out of that room. So MachineMemoryNow reports Mapped, the VmSize now, and MappedAtStart, the VmSize at the first reading under a limit, alongside the room. The caller can then charge growth against its program room only once. Stacks are now computed only when a limit exists, as before, and the optional limit read replaces the old room helper.

MappedAtStart lives in a namespace-level optional that is set at the first limited reading. SetMachineFilesRoot must reset it. Otherwise a test's fake machine would inherit the real process's start, or a previous fake's. With the reset, its first reading becomes its start, and the header comment should say so. Like the existing files_root, it is meant to be set while nothing else reads.

Elsewhere, the TMachineMemory struct gains the two fields, and TexturesFitMachine takes a depth-map width and uses them. It subtracts growth since start from the program room plus stacks, keeps at least kBakeBuffersRoom, and counts the bakes' memory. A check that the textures in use leave room to bake builds on it. Callers of TexturesFitMachine need to pass the new argument, and the fake machine used in tests needs a way to make up toolkit threads under its task directory.

The test should pin down four things. ThreadStacks is 0 without a limit. With a limit and no toolkit threads, it is at least processors times the stack size. One live toolkit thread lowers it by exactly one stack. More toolkit threads than processors lower it by exactly processors times the stack, never more. The stack size comes from pthread_getattr_default_np, as the code reads it.